The editor benchmark makes its own 20 MB inputs at startup in a temporary folder, including the mixed-case "color" file that Replace All runs against. Every other benchmark gets its inputs from the shared bench generator. The editor benchmark should do the same, so that all the runs measure against the same generated files.

Right now the editor benchmark's Inputs struct owns a QTemporaryDir and writes two files into it through its own writeInput. One is a CRLF, tab-indented style sheet built up to targetSize. The other repeats three lines until it reaches that size, each line holding "color" in a different letter case. The shared header already offers styleSheet(), so that file is a duplicate. The colour file is the one input the header does not offer yet, which is why the benchmark still has its own generator. I'm adding a colourSheet() declaration next to styleSheet(), with a comment that says what it holds, so the editor can read both paths from BenchInputs. It also gets a scratchFolder("editor") for anything it writes.

The generator side needs to produce the same content: roughly 700,000 matches across three cases. That is what Replace All depends on. Inputs should then read the file back with readWhole to get replaceText, and stop if the read fails. While I'm in the header I'm also tidying the alignment of the trailing comments.